The host's limit on wrong keys counts failures per IP address, port dropped, for every conn alike. A conn whose address was never proved to receive can put a real host over the limit, and with IPv6 each address of a /64 is counted on its own. A new request carrying the exact address and port of a user who already holds a place is also taken in like any other. Wrong keys should be counted only where the address can be trusted. Failures that try no key, or that come from a joined user's broken seal, should not count. A request in a placed user's name should be closed before anything is read from it.

Today the test helper `knock` writes every peer address as the IP with a fixed port of 40000. The old guessing test walks a deque of twelve `FakeConn`s by index through a lambda and closes the server by hand at the end. Underneath, the host strips the port from `peer_addr` and keeps one tally per address, whatever the conn is. So a datagram source that never proves it receives counts just as much as one that does. Each IPv6 address is its own key as well, although one machine may hold a whole /64.

The fix in the seal code keeps three kinds of tally. A conn that proved it receives (`proved` on the fake conn) counts against its host: the IPv4 address, or the IPv6 /64 with any zone dropped. Any other conn counts against its exact address and port. It also counts against its host, but under the wider `SEAL_UNPROVED_HOST_LIMIT`, and that tally turns away only unproved conns. Separately, `Sever_listen_for_new_client` closes a new conn at once when a placed client already has the same address and port. In the library such a conn would take that address over. These changes mean the tests can no longer give every conn port 40000. With a fixed port, unproved guesses from one IP would all fall on one exact tally. A knock from a placed user's address would be closed as a twin.

So `knock` takes an optional port. When none is given it uses a counter starting at 40000, so every conn gets a port no earlier conn had. I move guessing into a `KeyGuesses` fixture whose `guess(ip, proved, port)` adds a conn to its own deque, so no test counts indices. When the host answers nothing, `guess` checks that the conn was closed. Otherwise it sends the junk "Seal", lets the listener and `seal_step` run, and returns the ids. `TearDown` calls `Server_exit`, so tests no longer need to.

The proved-host test keeps the old timing. A failure a full window old no longer counts, the fifth within a minute blocks, and the block ends after exactly `SEAL_BLOCK_MS`. It adds that an unproved conn from the blocked host is turned away too. A second part covers IPv6: failures alternate between two addresses of one /64, one of them with a `%3` zone. After that an address of the same /64 is refused and one in the next /64 is still answered.

The unproved test has to pin down several things. Five guesses on fresh ports block nobody. Five on one address and port block that address and port only: a neighbouring port and a proved conn on the same pair are still answered. After a fresh window, `SEAL_UNPROVED_HOST_LIMIT` unproved guesses from a host turn away its next unproved conn but not a proved one, and that block ends after `SEAL_BLOCK_MS`.

Two cases must not count as guesses at all. An all-zero public key made with `seal_make_open` gets "Nope" alone, twice `SEAL_UNPROVED_HOST_LIMIT` times on one address and port. `seal_failures` stays the same, and a real guess from there afterwards is still answered. A joined user whose "Seal" breaks is ended, but after five such endings a proved guess from 127.0.0.1 still gets "Lock", "Nope". The last test sets a twin on a placed user's exact `peer_addr`. It expects the twin closed with nothing sent and its inbox untouched, and the placed user's next message still posted.